The preprocessor does not support `#loadasm` today. It only prints a warning that the directive is not supported yet, and the assembly file is never loaded. `#loadasm` should actually bring the named assembly file into the program. Source files that depend on it then work instead of silently losing that code.

Today `executeShared` sends both `loadasm` and `loadvp` to `doDeferredLoad`. That function builds the path from `vpDir`, the word after the directive and `vpExtension`, then normalises the slashes. Only `loadvp` gets handled, through `loadvp(c_, path, lineCounter)`. For `loadasm` it falls through to a `c_.message` warning saying the directive is not supported and the file is not loaded. Nothing is actually deferred, so the name is misleading. I'll rename the function to `doLoad` and give `loadasm` a real branch that calls a new member, `loadAssembly(path, lineCounter, file.name)`.

The header contract is that the assembly is wrapped as a function named `__asm_N`. `N` comes from a per-preprocessor counter that starts at 1, so each load needs a distinct name. `loadAssembly` returns false when the file can't be opened, which maps to VP100. `doLoad` ignores that return value, so the error has to be reported inside `loadAssembly`. I'll also declare the helpers `defineAssemblyName` and `dataWords`.

Tests should cover a successful load, two loads getting distinct `__asm_N` names, and a missing file producing VP100 with the right line number and including file. They should also confirm `loadvp` behaves as before.